The service double has no link-sharing support. Tests of clients that share transfers by link cannot run against it, and a search for a key that was shared by link finds nothing. The double needs to keep shared links, answer the link-sharing routes, let key search find linked keys, and forget all of it on reset like the other state does.

The class header already owns a member for each API area, such as transfers, transfer control, pushed keys and key push. Each is built from the stores it needs, using brace initialisers in member order. Nothing holds link-sharing state. I add a LinkSharingStore member and a LinkSharingApi built on it. The store has to be declared before the API, because the API takes it by reference during construction. Putting both at the end of the member list keeps that order and leaves the existing initialisers alone.

The header change only compiles the parts in. The constructor still has to register the routes on m_router, clear the store through a control reset step, and hook the key API's search. I give the key API a search fallback that hands off to the link-sharing API, so it does not need to know about the store. Tests should cover four things: a shared link is reachable through its routes, a key search falls back to the link entry, an ordinary search still works, and after a reset the shared links are gone.